The goods-query log that the test harness records has changed shape. Each recorded entry no longer exposes request fields directly, so the search-results test that compares the "page" field of two goods queries no longer builds. It needs to compile and keep checking the same thing.

The test AReplyHeldWhileTheGoodsPageCoversTheListIsShownOnReturn waits until one reply is held and then expects three goods queries to exist. It then asserts that the last query asks for the same "page" as the second one, which shows the held reply is a re-fetch of that page. Today it calls field("page") straight on the elements returned by goodsQueries(). Those entries are probably now wrapper records with the actual request stored in a request member, and they may carry extra metadata for timing. So the direct call no longer resolves.

The smallest fix is to reach through the request member in both operands and leave the assertion's meaning alone. I don't want to add a forwarding field() to the wrapper just for this one test. Other tests that read goodsQueries() entries probably need the same treatment, so they need a look. The count check of 3u and the held-reply flow stay the same.